When a script module fails to parse, the error text today names only the requested path and glues the engine's message straight onto it, e.g. "Could not parse ./bad.js:SyntaxError: ...". It gives no line or column, so finding the fault in a larger app is slow. Parse failures, and errors thrown while loading a module, should lead with the module, line and column.

Today the boot script's loader catches whatever loadAndExecute throws and wraps it as "Could not parse " plus the path plus ":" plus the error. The path is the id as requested, like "./bad.js", and the line and column the engine knows are thrown away. The bridge can tell where an error sits in the form "module:line:column", with the module relative to the application folder. So I ask it to locate the caught error and use that in place of the raw path. If nothing locates the error, I fall back to the path. A JSON failure probably stays "Could not parse ./bad.json", since its message has nothing after the name.

The wrapping Error is itself an error, so a general describe step could prefix it with a place a second time. I keep a WeakSet of errors that already name their place and skip locating those. I also guard against a bridge that has no locate function, and against locate throwing. Tests should pin the exact prefix "Could not parse bad.js:1:5: SyntaxError: ". They should also keep the JSON message as it is, and update the morvix-run expectations: a thrown error is now led by "main.js:1:16:", and a syntax error in main.js by "main.js:1:5:".